A kana written with dakuten marks is misread when the leading reading of the whole character voices a kana that the strokes before the marks barely support. One case is て with ゛ read as ブ by 1.1, where the strokes before the marks read て clearly and ふ/フ only far below it. The voicing of the kana those strokes clearly show should win, but only within a bounded extra margin and not when that kana is just the same kana in the other script.

Today preferVoicingOfMarks, when the character is marked, promotes a reading that voices the base kana only if it scores within kVoicedBaseMargin of the top candidate. That margin is fixed. It ignores how sure the strokes before the marks are about their kana. So if those strokes read て at -1.1 and フ does not appear among their readings at all, で at -4.9 still loses to ブ at -3.8, even though the leader stands on a kana the ink does not show. I want to widen the margin by how far the base's best reading leads the kana the leader voices, and clamp that extra to between 0 and kBaseLeadMost (1.0) so that voicings far below still lose. Small kana count as their full form, so っ for つ. If the voiced kana is missing from the base list, the lead is measured down to its last reading. If the base's best is simply the other script of that kana (ケ against げ), the lead is 0. The margin sits beside the existing one as a defaulted parameter rather than replacing it, so other callers keep their behaviour. The call site in the search passes the lead from the base candidates.

The tests should cover several cases. A far lead flips the result to で. A close lead (フ at -1.2) keeps ブ. A voicing beyond the clamp keeps ブ. っ over す gives づ. The other-script case stays げ.